SW22_CreateStartBitmapDlg and SW22_DestroyStartBitmapDlg currently fall through to the generic handler. It only logs the call and returns the canned answer. The frame window never gets WM_USER+41 when the start screen's time runs out, so anything waiting on that message never moves on.

What is wanted: once the requested time has passed and the frame's handle slot is filled, the frame should receive WM_USER+41 exactly once. Destroying the start screen before then should cancel the message.

The catch-all `template <class... A> int call(A...)` handles both start-screen entry points today. It only does `logCall()` and returns `answer()`, so no timer runs and nothing is posted. The frame fills its handle slot from its own thread, probably after the create call returns. So the post has to happen later, from a background thread, and it can only go out once the slot is non-zero. That thread reads the slot through `std::atomic_ref<std::uint32_t>`. This probably relies on `shell::Hwnd` being a 32-bit integer, which I should check.

Cancellation needs to wake a sleeping thread, so I use a `StartScreen` object holding a mutex, a condition variable, a generation counter and the thread. `stop()` bumps the generation, notifies, and joins. The worker waits on the condition variable for `ms`, with a predicate that compares against its own generation. After that it polls the slot every 50 ms for at most 200 rounds, which is ten seconds, and uses the same predicate so a destroy stops it quickly. It unlocks before calling `plat::win::postMessage`, so the post is never made while holding the mutex.

Because create calls `stop()` first, a repeated create replaces the earlier timer rather than stacking a second one. The destroy overload and the static object's destructor also call `stop()`, so no thread outlives the process's statics. A null slot simply reads as zero until the polling gives up. The file needs `platform/windows.h`, plus `<thread>`, `<atomic>`, `<chrono>` and `<condition_variable>`.

A test should register a recording window and start the screen with a short time. It then checks, in order:
- nothing is posted while the slot is empty;
- once the window id is stored in the slot, exactly one `0x400 + 41` arrives;
- after a second create with a long time, destroying it right away means no further post arrives.